Two test suites compare a rendered screenshot against a committed golden PNG, and each does it with its own copy of the same logic. That logic reads both images, checks their size, counts the pixels that differ, saves the actual picture for inspection, and lets a rebaseline overwrite the golden. The copies have already drifted. They report mismatches differently, the rebaseline behaves differently (one fails, the other skips), and the VEXA_REBASELINE environment check is written out twice. I want one shared comparison so both suites behave and report the same way.

Today the ROM test helper ExpectGolden builds the golden path under roms/golden and checks VEXA_REBASELINE with getenv and strcmp. If that is set, it copies the PNG over the golden and records a failure. Otherwise it reads both images with ReadFramePng, asserts FrameWidth and FrameHeight (checking only the actual image's dimensions, and the expected image only by its pixel count), and counts the differing pixels. On a mismatch it copies the actual picture into a golden-actual folder beside the test binary directory. The video GoldenImage test does nearly the same steps. It also checks the expected image's size, includes the hex values of the first differing pixel in its message, and skips rather than fails when rebaselining. Its main() repeats the getenv check as well.

I'll move everything into one support header exposing ExpectMatchesGolden(actual, golden, name, rebaseline) and RebaselineRequested(). Each caller keeps its own way of choosing the golden path and of deciding to rebaseline, since the video tests also accept a --rebaseline argument. I'm passing the decision in as a bool rather than having the helper read the environment itself, because the helper shouldn't override that argument. Merging raises a few questions. Should a rebaseline fail or skip? I lean toward skip, so a rebaseline run doesn't show up red, though the ROM tests currently fail on purpose as a reminder. Should the dimensions of both images be checked? Yes. Should the message keep the hex pixel values? Yes, since it costs nothing.

The includes of host/Host.h, FramePng.h, cstdlib and cstring leave both test files. The video main() still uses strcmp for argument parsing, so it keeps cstring. Tests should pin down three cases: a matching image passes, a single changed pixel reports its x and y and leaves the copy in golden-actual, and a missing golden gives a message that points to rebaselining.